The text utilities still carry a printf-style formatting helper that takes a format string and variable arguments. Such calls go unchecked against their arguments and may behave differently on the new Windows build. It should go, with all text built in a type-checked way instead.

Today FormatText formats in two passes. It copies the va_list, calls vsnprintf with a null buffer to measure the length, then resizes a std::string and formats again into text.data() with size + 1, relying on the string's terminator slot. When the length is not above zero it returns an empty string, so an encoding error disappears silently. Nothing checks the format against its arguments. With the platform layer now gaining a Win32 file implementation, the vsnprintf a MinGW build links against is probably another source of differences. I could mark the helper with a format attribute, but a varargs path that is dropped is simpler than one that is guarded.

I remove the function and the <cstdarg> and <cstdio> includes, after confirming nothing else in this file uses them. Its declaration in the header has to go as well. Every caller needs rewriting with string appends and std::to_string, and each needs a check, since widths and padding from format specifiers must be reproduced by hand. A clean build proves no caller is left. Tests should pin down the exact text that former callers produce, especially padded and numeric output.